The search observer hands the window its root lines and statistics as ready-made strings. The window then has to pick those strings apart to put labels in the current language, and it cannot lay them out again when the language changes. The window should get structured data for each root line and for the search statistics. That way the statistics list can be relabelled and redrawn in any language, with no fragile parsing of text.

Today the window's SearchObserver overrides are setRootLine(int, const std::string&) and statistics(const std::vector<std::string>&). The window turns each statistics string into a translated line through statisticsLine(const std::string&), which probably means matching the engine's label text. Once the language changes, the old strings no longer carry anything to retranslate from. The cleaner fix is for the observer interface to pass values: setRootLine takes a RootLine, and a searchInfo callback takes a SearchInfo. I keep the last SearchInfo in a std::optional member, shownInfo_, so that retranslateUi can call showSearchInfo again with the new labels. The optional stays empty before any search has run, and in that case retranslation should leave the list alone. I still need to check whether clearRootLines, or starting a new game, should reset it. Otherwise stale numbers would come back after a language switch. The alternative was to keep the strings and translate them harder. That keeps the parsing fragile, so I reject it.

The same pass renames the GameOutcome forward declaration to GameResult. currentOutcome() now returns that type, and the exchange code has to follow. Other files have to change too: the observer base class and the engine that fills in RootLine and SearchInfo, the window's .cpp, and retranslateUi. A test should feed a SearchInfo in, switch language, and check that the statistics list is rebuilt with translated labels and the same values.